The cue-list writer has two ways of writing the same file. Small lists, and anything that is not a regular file, go front to back through one buffered sink. Lists of a couple of thousand cues or more that go to a regular file are split in half, with the second half written from another thread at a computed offset. That second path is extra machinery to maintain and reason about, and its failure handling is separate from the normal path. I want every cue list written front to back the same way, with the same bytes on disk, and a failed write still reported.

Today `writevxl` first checks whether `qarray.size()` is at least `placedcues` (2000) and whether `placesof(os)` yields a `placedfile`. If both hold, it calls `writeplaced`. That function splits the list at `size()/2` and starts an `aside` whose job is to add up `linesize` over the first half and then call `writepart` from that byte offset. Meanwhile the calling thread writes the first half from offset 0. Each part gets its own streambuf from `file.part(at)`, its own ostream and its own `blockout`. After `second.wait()`, if either part fails, the outer stream's failbit is set. Every other case runs `writelines` over the whole list through one `blockout`.

The problem is the duplicated path. The output has to come out byte-identical whether the list goes to a string or is split across two streambufs. Correctness depends on `linesize` counting exactly what `writelines` emits: the six fields, five tabs and one LF. A failure in either half has to make its way back to `os` by hand. I would rather keep one path than keep this one honest, so I am dropping `writeplaced`, `writepart`, `linesize` and `placedcues`, and folding the body of `writelines` into `writevxl`. An alternative would be to keep the split and only tidy it, but that still leaves a second offset calculation that has to agree with the writer. The single `blockout` loop already batches output into whole blocks per call, which is the part that matters.

The loop I keep behaves as before. Fields are separated by tabs, each line ends with an LF, and after each line `os.good()` is checked. On the first failure it returns without draining. Otherwise it calls `w.drain()` at the end. An empty list just drains nothing. A field longer than a block is left to `blockout`. Because there is now one stream, a size-limit failure anywhere sets the state on `os` directly, and there is nothing to merge. With the split gone, the includes for `aside.hpp`, `<cstdint>`, `<memory>` and `<streambuf>` are no longer needed.

`placedfile`/`placesof` and `aside` may still be used elsewhere. The MIDI writer puts its cue note track on another thread, so I leave those alone and only check for other callers. The tests describe halves that no longer exist, so their wording has to change. In the bytes test the cases become "long field in the middle" and "long field before the middle". The MIDI document test comment, and its case names for the cue-list file, should talk about failing near the start or near the end instead of in a half.

The tests should pin two things. First, a large list (6000 and 5001 cues, with a long field at 3000 and at 2499) produces the same bytes in a string as in a regular file. Second, a file size limit that cuts the cue-list write at 100 bytes, or at `vxlsize - 10`, is reported as a failure and leaves the existing file untouched.